Report queries such as the ABC curve build their result in several full copies before anything goes back to the client. All rows are first read into records, then copied into a packet, and only then encoded. The curve also appends the same fixed criteria values to every row, coerced again for each row. With large results this wastes memory and time. Query rows should go straight into the encoded packet as they are read, with any fixed trailing values filled in per row. The bytes must match what encoding the same rows gives today.

Today FetchRecords does two jobs in one body. It matches each field of the shape, case-insensitively, to a column of the query's record, and throws EDatabaseError naming the missing field if one is absent. It then walks the query and collects every row into a vector of TRecord. Callers such as GetCurvaABC take those records, append the criteria values to each row with CoerceFieldValue, push the rows into a TDataPacket, and encode it. So the result exists as records, then as packet rows, then as bytes. The criteria are converted once for every row even though they never change.

TPacketWriter now encodes a packet row by row, via BeginRow and then one Value per field. That lets me feed it directly from the query. I split the column matching out of FetchRecords into a private helper. It stops after a given number of fields, because the trailing fixed fields do not come from the query and must not be looked up in it. FetchRecords calls it with the whole shape size, so its matching and error message stay as they are. The new function takes its shape from writer.Fields(). It rejects more trailing values than fields, with an error that gives both counts. It coerces the trailing values once up front, then for each query row writes the mapped columns followed by the fixed values. I keep a SQL null as a null variant and coerce only non-null values. I considered making FetchRecords accept trailing values instead, but that still materialises records, which is the cost I want gone.

The function returns the number of rows it added, measured against the writer's count before the loop, so it stays correct if the writer already holds rows. After the loop I check query.lastError() just as FetchRecords does. A failure partway through then throws instead of passing off a truncated packet as complete. The criteria part of the shape lies at the end, which is why the trailing values map to shape[fromQuery + i].

Callers need updating. GetCurvaABC and GetTotal probably go through a select helper built on this, and the declaration has to go in the shared header. Tests should check several things. Writer output must equal TDataPacket encoding of the same rows, with and without trailing values. Trailing values must repeat on each row with the right coercion. A missing column must give the existing message. Too many trailing values must throw. The returned count must equal the rows read, including an empty result.